Today the patient list for an organisation arrives as one statement that returns every row at once. For a large organisation this means the window stays empty until the whole list has arrived. Also, when several workstations of that organisation load at the same time, the single huge statements can go past what the server lets one account hold and run. The window should show a first screen of rows, plus the total count, without delay. The full list should still arrive complete, each row once, in the chosen order, and a server that never stops sending rows should be refused.

Right now PatientListQuery glues kListSelect, the organisation id and order.Clause() into a single select, and the store runs it in one call. The select text and the join on diagnose have to stay the same in every new query. A count over the patients table alone would differ from the list whenever a patient's ds has no matching diagnose row. So I split the constant into a column part (kListColumns) and a from/join/where part (kListRows). The list, the count and the pages can then share the same join, and PatientListQuery still produces exactly the text it produced before.

For the first screen I take the list query and add a limit of kFirstScreenRows. That gives the same rows in the same order, only cut short. PatientCountQuery is "select count(*)" followed by the shared row clause. To read the count I turn FoundPatientId into a general FirstNumber, because a count is also a whole number in the first cell. FoundPatientId stays behind as an inline wrapper so existing callers don't change.

The full list is loaded in pages of kListPageRows. With record-number order I can use keyset paging, "p.id > last" when ascending and "p.id < last" when descending. That filter goes into the where clause before the order, and the index takes it straight to the start of the page. Name order has no unique key free of NULLs, and fam, im and ot can repeat or be NULL, so a keyset condition on them would skip or repeat rows. For that order I fall back to an offset of the rows already read. The first page has no lastId and no rowsBefore, so it gets neither a filter nor an offset. The store keeps requesting pages until one comes back shorter than the page size. It stops with a failure once kMaxListRows is reached, and also when a page's columns don't match the first page.

The test needs a list longer than one page. It should check that LoadList returns exactly the patient count, that no id repeats, and that the rows are in order for ascending id, descending id and name order. The descending case matters because it exercises the "<" branch.